The print and layout logic is tangled with widget code, which makes it hard to build or test without a GUI. The print command builds and owns the address-choice dialog itself, parenting it to the main window. The envelope check in layout reaches into the print module and wants a whole print request when it only needs settings and addresses. I want the non-widget print and layout code to stand alone, with dialogs and other widgets kept in their own folders and owned by the main window. Behaviour must stay the same: the choice dialog still opens once, over the main window.

Today `CommandeImpression` takes a `QWidget*` for the main window and builds `Form3` lazily in its own `form3()`. If there is a parent it makes the dialog a child of it; otherwise it keeps a parentless one in a `unique_ptr`. `choisitAdresses` already calls an optional `m_choix` when one is set and falls back to `form3().choisit(...)` otherwise. So the command can already take an injected chooser, but it still includes `print/Form3.h` and knows about widgets. That is the coupling I want gone.

I will make the chooser a required constructor argument and drop the fallback. `Apercu` and `Imprimer` then just call `m_choix(demande.adresses)`. Keeping the fallback would be less work, but the print code would still link against the dialog. For tests and headless use, a small static helper returns a chooser that selects every index from 0 to size minus 1. In `Form1` the constructor passes a lambda that calls a new `Form1::form3()`, which creates `Form3(this)` on first use. I keep the comment saying the dialog is placed once over the main window as it stands at that moment, because that behaviour must not drift. The lambda captures `this`. That is fine because `m_impression` is a member of `Form1` and cannot outlive it, and Qt's parent ownership deletes `Form3`. The parentless branch has no caller from `Form1`, so it can go.

The layout side needs the same care. `verifieEnveloppes` currently takes a `DemandeImpression` and pulls in `print/Imprime.h` only for `kDecalageX` and its own sheet-geometry struct. I will pass `ReglagesModele` and `EntreesAdresses` directly and take the sheet placement and margin from a shared geometry module in layout. The A4 overflow test in `Imprimer` (height over 210 or length over 297) should use that same module, so both places agree. In `Form1`, the `verifier` handler then passes `m_reglages` and `m_liste.entries()` instead of building a full print request. The `confirmeSelection` lambda unpacks the request into settings, addresses, selection and `montreAdresse`.

Alongside this, the widget headers move into `widgets` subfolders, and the address files go into `liste`, `import`, `fichier` and `codespostaux`. `Modele` is renamed `ToileApercu` to say what it is: the preview canvas. Every include in `Form1`, `ControlesForm1`, the print command, the verification code and the desktop test bench has to follow. Other users of the old paths probably exist and need a search.

Tests should pin several things. Imprimer with the select-all chooser sends every index in order, and a chooser that returns nothing leaves the run untouched. `verifieEnveloppes` reports the same defects it did before for given settings and addresses, including the sideways sheet where the envelope sits against the bottom edge. The A4 warning fires at exactly the old bounds. From `Form1`, the choice dialog is created once, parented to the main window, and reused on later prints and previews.